The page-text comparison test that checks our rendered text against the browser's `--dump-dom` output gathers stylesheets with its own loop. It follows links and imports, skips repeats and marks non-CSS types, which copies logic the engine has. If the engine changes how it discovers, dedupes, limits or reports sheets, the test keeps passing on its private version and stops covering what users get. The test should get its sheets the same way the engine does, size limits and unserved sheets included, so a match with the browser means the real loading path works.

Right now the test builds a `PageStyleSheets` by hand. It seeds a `wanted` list from `linkedStyleSheets` on the raw body. For each URL it scans `kSheets` for a served path with that URL and skips it if it is already in `sheets.sheets`. It records non-stylesheet types in `otherTypes` and appends whatever `importedStyleSheets` returns. Then it calls `renderPageText` with the body and content type, which parses the page a second time, and takes the `QString` result. A wanted URL the server doesn't have is just dropped. No byte or count limits are applied at all.

That loop is a second copy of the engine's sheet logic, and it already differs from it: the engine enforces limits, while the test doesn't. I want the test to drive the engine's own sheet set instead. I'll construct it from the page URL, the links found on the parsed page, and limits computed with `sheetLimitsBeside` from the page body size and `kLargestPageBytes`. Then I'll pull URLs with `next()` until it returns none. For each URL I look the server path up in `kSheets`. If it's found I hand the sheet and its `sheetType` to `fetched`; if not I call `failed(SheetSkip::NotLoaded)`, so unserved sheets go through the same path a real load failure would. Dedup, import following and type marking are then the set's job, not the test's. I could have kept the loop and only added limits, but the copy would drift again.

I'll parse the page once with `ParsedPage::parse` and use that one parse both for link discovery and for `ParsedPage::text`, moving it in at the end. The set is consumed with `std::move(wanted).finish()` to produce the `PageStyleSheets`. The text result is now a `PageText`, so the comparison reads `.text` before converting to UTF-8. The includes switch from the discovery header to the sheet-set and parsed-page headers. Whether `kLargestPageBytes` is the right ceiling for every generated page still needs a look.

The assertion stays the same: the text must be non-empty-result ("too complex" otherwise) and byte-identical to the browser's text for every generated page. What it now also covers is that the engine's loading order, dedup and limits produce the sheets the browser applies.